Short plain-text files, such as tab-separated tables of one-character fields or text ending in a run of line feeds or CR LF pairs, are detected as UTF-16LE and so display as nonsense. Example: "1<TAB>2<LF>". Tabs and line breaks land on every second byte, and the detector reads that as a non-Latin UTF-16 script. Such files, including ones in Windows-1252 with accented letters, should be treated as 8-bit text. Real Greek, Hebrew, Arabic and Indic UTF-16 must still be recognised.

In LooksLikeUtf16LE, once no odd-position byte is zero, the function counts odd-position bytes below 0x20. If they make up more than half of the units, it returns true at once, before it tries UTF-8 or the East Asian check. The idea is that 8-bit text holds control bytes only now and then. That is wrong for tabs, LF, CR and form feeds, which can sit anywhere. "1\t2\n" puts \t and \n at both odd positions, so it counts as Devanagari- or Gurmukhi-range UTF-16.

Dropping the heuristic is not an option, because it is what catches Greek, Cyrillic, Hebrew and Arabic. Excluding tab and line-break values from the count would also lose real text, since high bytes 09..0D are exactly U+0900..U+0DFF. So I keep the count and trust it only when the bytes do not read as plain 8-bit text. Plain text here means no control bytes except the allowed ones (probably what IsAllowedControl already covers), no 0x7F, and the bytes decode strictly either as UTF-8 or in the system ANSI code page.

The cost is that a UTF-16 word in U+0900..U+0DFF whose bytes pass that test gets taken for 8-bit text. I accept that and say so in the comment. In practice such words usually contain a control low byte like 0x15, or a space that gives a zero high byte, so they still come out as UTF-16. Tests should cover tab tables, trailing LF and CR LF runs, and a Windows-1252 table as not UTF-16. They should also cover Devanagari, Malayalam with a control low byte, Devanagari with a blank, Greek, Hebrew and Arabic as UTF-16.